In the signal-handler test that checks the final-cleanup path, the two long report calls for "installed" and "restored" are wrapped by hand. They do not match what the project's formatter produces, so a format check or a reformat flags or rewrites this test. The layout should match the formatter's output exactly, with no change to what the test checks.

The test FinalRestoresDefaultsAndStopTimerDisarms calls report(fd, "installed", …) and report(fd, "restored", …). Each one passes a long && chain of hasDefaultAction checks over SIGALRM, SIGINT, SIGIO, SIGQUIT, SIGSEGV and SIGTERM. Right now the chain starts on the same line as the label, and the continuation lines are indented four columns past the first operand. That is hand alignment, and the formatter probably does not produce it with the project's column limit. This looks like a clang-format configuration, which still needs a check. The formatter prefers to break after the label. The boolean chain then starts on its own line, at the argument indent, and its continuation lines get one extra indent level. For "restored", three checks fit on the first line and the other three on the second. For "installed" the negations make it longer, so its last check goes onto a third line.

I only rewrap whitespace. The conditions, their order and the labels stay the same, so every reported value is identical. I could pull each condition into a named bool, but that changes the code beyond layout, and the goal is just to match the formatter. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file should leave it unchanged.